Several test sources, including the Denon integration tests and the StageLinQ link and connection tests, do not match the project's configured formatter style. Long lines and calls such as runUntil with a timeout after the lambda are laid out differently from what the formatter produces. Anyone who formats a file they touch gets unrelated reflow mixed into their edit. The tests should be brought in line with the formatter so later changes stay small, with no change in behaviour.

The tests call runUntil(context, predicate, timeout) everywhere. When a lambda is followed by another argument, the formatter (probably clang-format with the project config) will not keep the call on one line. It breaks after the opening parenthesis and puts context, the lambda and the timeout on the next line. Calls that end with the lambda, like runUntil(context, [&] { ... }) with no timeout, stay as they are unless they run past the column limit. Separately, a few statements run past the column limit: the find_if that looks for an idle player, the Task::spawn in startSession and in the listen-only test, and the long EXPECT_EQ on a pair of string and StateValue. These need the formatter's own wrapping.

The split runUntil calls look awkward, especially the short ones waiting 300ms or 500ms with a lambda that always returns false. I could dodge that by hand-formatting, guarding regions from the formatter, or changing runUntil's parameter order so the lambda comes last. Hand layout would just be undone by the next formatter run, though, and reordering parameters is an API change across every test file. So I take the formatter's output as it is. Nothing semantic changes, so no new test is needed. What I need to confirm is that running the formatter again produces no further changes and that the suites still build and pass as before.